A table whose header row is very wide, followed by many body rows that have only one cell, makes the parser emit a number of table cells roughly equal to columns times rows. That output grows quadratically with input size, so a small document can produce a huge event stream. The number of filled-in cells per table should be bounded, so pathological inputs still scale linearly and the output stays well formed.

Right now `parse_table` parses the head row, then loops `parse_table_row` until it returns nothing, and pads every short body row out to `cols` cells. That padding is where the output blows up. A header of n/8 columns over n/4 one-cell rows costs almost nothing to read, but it yields about n²/32 cells. My fix is to keep a per-table `filled_cells` counter and stop filling once it passes `kMaxFilledCells` (2^18). The budget is per table rather than per row because the damage comes from the product of columns and rows. Capping the column count instead would reject legitimate wide tables. When the cap is hit, `parse_table_row_inner` and `parse_table_row` report it through a `capped` out-parameter. `parse_table` then stops reading rows and does not `pop`, so the table stays open and what follows nests inside it until its container ends. That keeps the work bounded and still gives a well-formed tree. The counter has to be reset at the start of each table. While in the same parser I also make the header scan check trailing backslashes, because a header line may not end in a hard line break.

For tests, I'm adding a "wide header over many short rows" case to the linear-time suite. I also want a limits test with 1024 columns and 1024 one-cell rows. It should check that TableCell starts stay at or below 2^18 plus the real cells (2·1024+1), and that the events remain well formed with depth greater than 2.